The "no inodes left" branch of the JobFileFoldersFull fault test is brittle. It fails on any change in how the filter treats files other than its print log: the printerInfo retries, the debug-file message, the missing page size. Only the print log behaviour should be required.

Today, in "inodes" mode, the test requires four things from stderr. It wants exactly 8 "open file error" lines for config/printerInfo and 16 for print_log. It also wants the "Can not Open Debug File=/var/tmp/qdw.prn" message and "pageWidthHeight = NULL". Most of those are side effects of how the driver reacts to a full disk. Those side effects can differ between variants, or as other fault handling changes. So the check fails for reasons that say nothing about whether the folders were really full.

I'll reduce the condition to one count: the print_log open error must appear 16 times, 8 tries for the record and 8 for the end line. That is the direct sign the inode exhaustion reached the job. I'll drop the DEBUG prefix and the "[VORN-HRV5720ZWB]" tag from the match and keep the path with the variant, so small prefix changes don't matter. The failure text becomes "the folders were not full", which names what the count now proves. The comment shrinks to match. The tally.add call and the exit and signal checks stay as they are.